The benchmarks that open the chart template and fill it with asset rows each carry their own copy of the fill code and of the accounting number format string. The copies can drift apart, so the benchmarks could end up measuring different workbooks. They should share one way of writing the entries, so the timings stay comparable.

Right now this benchmark's openFillSave loop opens TORTELET_CHART_TEMPLATE and then writes the entries inline. It blanks columns 1 and 2 for rows 4 through 9, then writes "Asset number i" in column 1 and 1000 + 37*i in column 2, starting at row 4. It also sets the Accounting format on column 2. The xlsx benchmark file has the same code as a local fill() plus its own Accounting constant. This is plain duplication: two copies of the same row layout and format string.

I'll move that body into a shared header that both benchmarks include, as a function in an engine_bench namespace that takes the workbook and the entry count. The behaviour must be the same byte for byte: the same rows are cleared, the same values are written, and the same format string is used. Otherwise the existing benchmark numbers and the "bytes" counter would shift for no real reason. The Accounting constant leaves this file since nothing here uses it any more. The timed scope in openFillSave stays as it is, with the open, the fill, the SaveAs with format 56, and the close all inside the loop. Any other benchmark with a similar fill probably needs a look too. A cheap check is that the saved file size before and after the change stays the same for a given entry count.